When a source picture is already drawn in CPC colours, the ordered dithers, Floyd-Steinberg, Atkinson and the no-dither mode do not reliably reproduce it as drawn. They treat its channel levels like any other photograph, so pixel art that should map one-to-one onto inks can come out mixed or shifted. Such art should come out as drawn in every dither that mixes inks freely. The classic dither should keep its current behaviour.

Start_Mode_Dither sets up a 24-bit result and dispatches on the dither. Each of the ordered, diffusion, Atkinson and nearest starters gets only the inks and a, b, c (the ordered ones also a matrix size), so none of them knows whether the source is CPC art. Recognising CPC levels is already done in more than one place: the ink search's exactIntensity and the sprite sheet's cpcLevel both map a byte within 8 of 0, 128 or 255 to an intensity. Those now move into a shared CpcLevels header as Cpc_Intensity. I want a picture-level test there, Shows_Cpc_Levels(source), that I call once here. The run builders should not each scan the picture. The result goes through as a bool. Start_Ordered_Dither, Start_Error_Diffusion and Start_Floyd_Steinberg_Dither take it as a defaulted parameter, so other callers keep compiling. Nearest simply forwards it; Atkinson forwards it too, along with a changed kernel.

The classic dither has its own levels and its own exact ink search, so I leave it out: the flag is false for TDither::Classic and its call stays unchanged. Since Shows_Cpc_Levels is evaluated before the switch, it also runs for Classic unless the && short-circuits. It does, because the dither comparison comes first. The ordered starters still need checking, to see that they read the source as SliderLight when the flag is set. A test should take a picture made only of exact CPC colours whose inks are in the palette and confirm that each freely mixing dither reproduces it pixel for pixel. It should also confirm that a picture with one off-level pixel, and the classic dither in every case, behave as they do today.